There is no way to see the raw bytes that cross a serial line, in either direction, with their times. That includes blank tape, XON/XOFF and parity bits. A line monitor needs this to diagnose a machine link. The capture should last across close and reopen, stay bounded in memory, and report any bytes it had to drop.

The device interface in this header has hooks for events, listeners and thread niceness, but nothing that lets a caller watch traffic. I'm adding two virtuals. WatchLine(bool) starts or stops keeping traffic. TakeLineTraffic(dropped) moves out what was kept and reports how many bytes the bound let go. Both have do-nothing defaults, so a device without a line of its own needs no change: it keeps nothing and reports zero dropped. Putting this on the device interface, rather than only on the comm wrapper, matters because only the device sees bytes exactly as they cross the line. That includes flow-control bytes the upper layer would never receive. The header has to include the tap header for TappedBytes, plus <vector>.

The buffered device overrides both, records through a bounded LineTap, and refuses to watch once closed. The comm class remembers the watch flag and reapplies it at each Open. On close it moves the device's leftovers into its own tap, so the last bytes of a hang-up survive. Stopping the watch clears what was kept. Tests should check these things: the default returns empty with dropped set to zero; traffic taken spans a close and reopen, oldest first; the dropped count adds up when the limit is exceeded; and switching the watch off discards what was kept.